The tool can now publish the favourites pages as HTML5, but that choice is lost between runs. The stored settings have no place for it, so every run falls back to the classic pages. I want the chosen format remembered in the setup section, like charset and script links. An old settings file must still read as classic.

Today the header declares the setup keys. Source, Charset and ScriptLinks are written only when chosen or stored before. Their values get named constants, such as kCharsetShiftJis and kCharsetUtf8. SettingsState holds no page format, so a format given on the command line cannot be saved. I'll add a PageFormat key and two value names, "classic" and "html5", next to the charset ones. Then the reader and writer can share them rather than repeat string literals. I follow the same written-only-when-chosen pattern through WriteChosenKey, so a classic setup leaves a file without the key unchanged.

Reading is deliberately lenient. The stored value is compared without regard to ASCII case against "html5", and anything else, including a missing or misspelled value, means classic. A charset miss is different: it goes through an optional parse with a fallback. I also need the Format field on SettingsState and the mapping from CLI options. The shut-down comment above WriteStoredSettings still lists only Source, Charset and ScriptLinks and probably needs updating. Tests should cover three things. First, "HTML5" in any case reads as html5 and junk reads as classic. Second, classic writes no key when none is stored. Third, html5 survives a full write and read.